When a loaded file has warnings, the dialog's text is built in the UI, one line per warning. The full warning text should come from the core loader so the dialog and anything else reporting load warnings say the same thing.

At present, showLoadWarnings returns early when result.warnings is empty. Otherwise it starts a QStringList with Document::captionFor(path), appends core::eexLoadWarningMessage for each warning and joins the lines with "\r\n". It then shows the result in a "Warning!" message with an Ok button and the exclamation icon. The reader is changing how it reports what it leaves behind: the single BytesAfterEnd check gives way to a check over every held stretch. So how a set of warnings is worded, ordered or merged belongs in core next to the per-warning messages, where core tests can check it. The UI loop would freeze that wording at one line per warning.

I will keep the early return, the caption as the first line, the "\r\n" separator after it, and the title, buttons and icon. The body comes from core::eexLoadWarningsText(result.warnings). I still need to check that it separates entries with "\r\n" so the dialog looks as it does now. A core test should pin down the combined text for one warning and for several.